The window's layout tests reach straight into the form's internals: its axis-row array, its second-line frames, the main and settings page objects with their generated ui members, and its timer members. Any reshuffling of how the form holds its pages, rows or timers therefore breaks these tests even when the window looks and behaves exactly the same. The tests should find the window's controls the way the design names them. Then the form's internals can be reorganised or hidden freely, and the tests stay about what is on screen: sizes, fonts, pictures and fit.

Today the layout tests read form->mAxisItem[row] and form->mAxisSecondLine[row]. They also go through form->MainPage->ui for the exit and settings buttons, the link labels and the status pane. They stop form->TMRDROLabelChange directly and take the settings list from form->SettingsPage->lbSettings. The back button they find with findChild on SettingsPage. All of this ties the test file to member names and to the page classes and their generated Ui structs. That coupling is the problem. None of these tests cares which object owns a widget; they care whether it sits inside the window, fits its text, or carries the right icon.

The fixture is gaining name-based accessors at the same time. Control<T> finds a child by objectName and raises a non-fatal failure if nothing is found. Button and Timer are thin wrappers over it. Row(i) rebuilds a TAxisItem from buttons named btnAxisName0, btnAxisValue0 and so on. SecondLine(i) looks up the frame named pnlAxis plus the index plus '1'. Since the other test files are moving the same way, this file should switch to those helpers rather than keep a private set of accessors. I considered adding public getters on the form instead. That would still couple the tests to the form's shape, so looking controls up by their designed names is the better fit.

Some spots need care. Row returns a TAxisItem by value, not a reference into the form. In KeepsItsSizeAndShowsEveryRowButtonWhole, binding it to a const reference is still fine because the temporary's lifetime is extended. In ButtonsShowTheirPictures the range-for over form->mAxisItem has to become an index loop from 0 to 3 that copies Row(row). CountsNeed took the whole TMainPage only to reach lblLinkCounts, so it should take the QLabel directly. TElidedLabel is still reached with a static_cast, now from Control<QLabel>("lblLinkState"). That only works if the designed object really is that subclass, which holds as long as the promotion stays in the design. Likewise the static_cast of Row(1).Value to TReadoutButton. The TMainPage reference and the page's header dependency can then go.

For the settings test, the back button is looked up by name across the whole form instead of inside SettingsPage. The name "btnBack_tabMainSettings" should be unique across the window, which probably holds, but it is worth a check. The existing ASSERT_NE on it stays. Control already reports a missing name, so a rename in the design shows up as a clear failure naming the control, not a crash further on. A miss in a chain like Button("btnExit")->width() would still dereference null after that failure. I accept this because the message comes first, and these names are meant to be stable.

The stop of the label timer must still work. Timer("TMRDROLabelChange") only finds it if the QTimer carries that objectName and is a child of the form. The startup test in the other file relies on the same thing, so I expect the form to set it. Repeated lookups of the same label inside the loop cost a tree search each time. That is negligible for a test, and it keeps each line self-describing.

The behaviour pinned down stays the same throughout. The window keeps its size. Every row button lies inside the window, with the W button moved to the second line in portrait. Read-outs fit their text. The exit and settings buttons keep widths of 64 and 80. The link state elides and the counts wrap to fit. Settings rows are at least 34 high and the back button at least 40. The names and placeholder use the DSEG faces, and buttons carry their picture indices. Only the route to each widget changes.